The tool can build, verify and configure a target folder, but it cannot put the result onto the web server. Users need a command that copies a built target to a web root, mounted share or rclone remote. It should copy only what changed, in an order that never leaves clients seeing a package that names files not yet present. It should optionally remove stale files and preview the change and its download cost for clients.

CommandTable lists each subcommand with its usage line, its options, its help text and its handler: verify, config, list and the others. None of them moves a built target to where it is served. That step is left to manual copying, and manual copying can upload MiniVer.OrvoVer or web.config before the part files, descriptions and .z files they refer to. I am adding a "publish" entry with usage "publish TARGET DEST [--dry-run] [--prune]". Its help text spells out the guarantees the implementation must keep. Files are compared by content. Each data file arrives whole under its name, the package comes next and web.config comes last. Prune only touches the file kinds the target owns. Dry-run changes nothing and reports per-client download bytes.

RunPublish needs a declaration next to RunMerge and RunSample, and an implementation handling both a folder and an rclone name:path. Telling a Windows drive path apart from a remote probably needs care. Tests should fix the upload order. They should also check that prune leaves unrelated DEST files alone, and that dry-run writes nothing.